The navigation guard lets some navigations through unasked and handles others badly. When the top page sends itself somewhere other than its own origin's web addresses (about:, data:, file:, mailto:, a scheme the engine does not know), the navigation handler is either not asked, or the page's in-flight requests get stopped and the load fails. An approval given for one load can be reused by a later, unrelated main-frame load. A second click on a refused new-window link is silently ignored. Every such navigation should be put to the handler once, the page should stay intact, and approvals should last exactly one load.

Today the web-process side only watches main-frame requests for web addresses. It stops a load the way the page's own stop() would, which also kills the page's other requests and leaves its script state disturbed. Anything the engine never turns into a request, like a mailto: link or an unknown scheme, reaches on_decide_policy. There, ask_here is true only before the first commit or for targets same-origin with the committed page or with keeper.last_good(). So a mailto: link in a frame, or in a page whose origin does not match, is left to the web process. The engine would only stop the page's requests and fail. That is the first gap. I close it by adding a loaded_by_engine check: an address that parses and whose scheme is neither our own scheme nor one engine_loads_scheme lists is asked right here from whichever frame.

For the top page's own navigations I want the cancellation to happen before the engine starts loading at all. The navigate event of window.navigation gives exactly that, and the web-process module can listen to it in a script world of its own. This engine ships the Navigation API switched off, so attach_navigation_guard has to enable the "NavigationAPI" feature on the view's settings. I do it by walking webkit_settings_get_all_features and matching the identifier, then unreffing the list. Doing it in attach, before any load, matters, because the listener has to exist for the first page. The request-level stop stays for what the navigate event cannot see: redirects and navigations started from another origin's frame.

Approvals are the second problem. NavigationState kept an allowed target until a commit consumed it. A frame's navigation, which the view cannot tell from the main frame's and so asks about, could leave an approval behind. A later main-frame navigation there from another origin would then go through without a question. I make on_load_started take the address being loaded, from webkit_web_view_get_uri, falling back to an empty string when that is null. It drops every allowed entry except that one. The web process mirrors this and discards approvals that the starting load does not use. That has an ordering consequence for load_allowed. The web process must hear the approval immediately before the view loads the target, not at some earlier moment, so load_allowed now returns early for a destroyed window and otherwise calls approve and then webkit_web_view_load_uri. I still need to check what approve does exactly; it probably both records the verdict and messages the web process.

New windows lose their de-duplication. m_last_new_window made a second request for the same address Ignore until the next load started. That hid a user's repeated click on a refused link. on_new_window becomes const and asks every time, ignoring only empty and about:blank targets. I need to confirm that the policy and create paths no longer both report the same request, or the user would be asked twice.

Tests should pin down several things. The started report now carries its address. Repeated new-window requests for a refused address are each asked. An allowed new-window target loads without a second question. An approval that no main-frame load used is gone once the next load starts, so a later attempt is stopped and asked again. On the view side, a mailto: link from a frame should be asked at the policy decision, and an allowed reload of a stopped navigation should not be asked twice.